Once a small file in the served folder has settled validators and has been asked for twice, the server keeps its contents in memory. Changes made on disk after that point are not always picked up. A later request can return the old bytes, or a file that no longer exists. This covers rewrites in place, atomic rename-over replacements, removals, writes through a hard link outside the folder, swapped directories, repointed symlinks, appends, and a document root that is itself a link being repointed. The very next request after any such change should reflect what is on disk now.

The server keeps small files in memory once their validators have settled and they have been requested twice. The question is what it checks before serving a kept copy again. I suspect the check ties the entry to the request path plus some cheap attributes, not to what the path resolves to right now. That would explain stale bytes after the file's identity changes under the same name. I still need to look at the exact check. The requirement itself is simple: whatever happened on disk, the next request after it must match the disk.

I want a fresh check of the path on every hit that follows links and compares the result against what was recorded when the copy was kept. I don't want time-based expiry, because it would still serve stale content inside its window. I also don't want change notifications on the file. Those watch the inode, not the name, so they miss a renamed-away directory or a repointed symlink. Size alone is not enough either. The rewrite from "old-1" to "new-1" keeps the length, so the modification time and the file identity have to take part. The settle step probably exists so that the timestamp is already old enough that a same-second rewrite still shows up as different. I need to confirm that against the validator logic.

Each kind of change exercises a different signal. A rename-over gives the name a new inode, so a path that still resolves to the old inode must not count as a match. A removal must give a 404 with the "not found" body, not the memory copy. A write through a hard link outside the served folder leaves the inode the same but changes its modification time and content. Moving the parent directory away and recreating it gives the path an entirely new file. Replacing a symlink atomically so it points from a.txt to b.txt changes what the path resolves to, but neither target file changes. An append changes the size.

The document root being a symlink is its own problem. If the root is resolved once when setDocumentRoot is called, repointing "current" from v1 to v2 would never be noticed. The server would keep reading under v1 even with the per-file check in place. Resolution of the root therefore has to take part in each validation as well. I need to check how the root is stored now.

Besides the cache logic, the test needs std::function to hold the per-case change, so the test file has to include <functional>. Resolving the path on every hit adds a stat per request, but that is acceptable for correctness.

The test first settles every case and confirms each one still serves "old". That way all entries are kept before any change happens, and each change hits a file that is already in memory. Then it applies the changes one at a time and asserts the status and body of the very next request. For the linked root, it starts a second HttpServer and polls until an etag appears, with a deadline of 30 seconds. It checks the body is "one", repoints the link with an atomic rename, and expects "two" straight away.